The Manage window's Tasks, Triggers and Schedules tabs only show a "This tab is not available yet." placeholder, so users cannot see or manage automation from the GUI. Each tab should offer a small creation form and a list of existing entries. Tasks need a trigger kind and value plus an action kind and value, and pause, resume and delete actions. Triggers bind a collection write event to an agent with a prompt template. Schedules bind a stored function to a cron pattern. Forms should say which required fields are missing and trim input before sending.

Today tasks_tab, triggers_tab and schedules_tab each discard the app and call placeholder with "This tab is not available yet." under the shared "manage_tab_body" id. The worker side appears to already have commands for these: CreateTask, PauseTask, ResumeTask, CreateTrigger, UpdateTrigger, DeleteTrigger, CreateSchedule, UpdateSchedule and DeleteSchedule. The shared state also seems to hold tasks, triggers and schedules JSON, and a DeleteTask confirmation exists. So the gap is the screen code itself, plus the form buffers it needs on App. Some form fields, such as the task trigger and action kinds, the trigger event and the prompt, probably already live on App with defaults. I still need to add the text buffers for names, values, collection, agent_id, cron, function label, description and timezone.

Each tab gets a card holding the form, then the list. Form rows use the kit Row with wrapping because the Manage window is often narrower than a row of fields. For tasks, the wire format joins kind and value as "kind:value". I build a JSON object with action, name and trigger, trimming the free text but keeping the combo choice verbatim. After a send I clear the typed values but keep both kinds, so a user creating several similar tasks does not have to pick them again. The value fields show a hint that depends on the chosen kind, for example the cron field order or "30s, 5m, 1h". Required fields use kit::RequiredField with blank() on trimmed text. The Create button stays disabled until they are filled, and the required-fields text gets recorded under an id so tests can read it.

Triggers and schedules share a list shape: a name, an active/paused badge, a detail line, and Delete plus Pause/Resume pushed to the right. Rather than copying that twice, I factor state_badge and toggle_row_buttons. The buttons report a RowAction, and I send the command after the card closes instead of from inside the draw lambda. Tasks differ. Their status is a free string, so I show it as a badge. Pause appears only for exactly "running" or "active", and Resume only for exactly "paused". Any other status, including differently cased ones like "Paused", gets neither, and the badge tone falls back to muted. Task delete goes through pending_confirm with the existing DeleteTask confirmation.

The server JSON needs defensive readers. str() falls back when a key is missing or not a string, and flag() defaults enabled to true. count() accepts only unsigned integers and treats anything else as 0. items_of() returns null unless there is an "items" array. Tasks read a "tasks" array instead, and their id prefers "id", then "task_id", then "?". While tasks are still null I draw skeleton rows instead of the empty message. Triggers and schedules just show "No triggers" or "No schedules". The trigger detail line shortens agent_id to its first 12 characters, and it counts whole UTF-8 characters so it never cuts a multibyte sequence in half.

The trigger prompt is multiline, and ImGui has no hint for InputTextMultiline. I draw the placeholder text myself while the buffer is empty and the field is not active. For schedules, description and timezone are optional and are sent as nullopt when blank. After a successful create, all five schedule fields are cleared.

Tests should pin down several things. The task JSON must match exactly, with trimmed values. A whitespace-only name must keep Create disabled and show "\nRequired: name". The kind-dependent hints must follow the combo. Pause and Resume must appear per exact status, and the id fallback must work. Skeletons must show before load and the empty label after an empty list. Trigger and schedule creation should send trimmed arguments, the toggle should send the negated enabled flag, and blank optional schedule fields should become nullopt.